Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and long braced initializers are broken inconsistently. Among them are the command catalogue test table, the MQTT manager, the operation catalogue, the RabbitMQ broker launcher and the client wire tests. Running the formatter over them produces unrelated churn in any later change, which buries real edits in reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test expectations.

The case table in `CommandCatalogueTest.EveryOperationPublishesItsPacket` is a braced list of `TCatalogueCase` entries. Each entry has a name, a lambda that drives a `TMqttManager`, the expected packet, and sometimes the expected log lines. The file entries for `SendRefreshReport`, `SendRefreshLogo`, `SendDeleteFile` and `SendDownloadFile` were hand-packed, with the name and lambda on one line and the expected packet and log list crammed onto the next, while `SendUploadFile` has the name, lambda and expected packet crammed onto one line and the log list wrapped after it. `SendDisconnectedWill` is packed the same way as `SendUploadFile`. Lines such as those for `SendFlushCache`, `RfidReaderBeep` and `RfidReadersListReq` put the whole entry on one line that is too long. At the bottom, `SetDbOnAMissingFileRaisesAndSendsNothing` breaks the `PublishesNothing` call over three lines in a shape the formatter does not produce.

None of this is a bug in behaviour. The same drift shows up elsewhere. `TMqttManager::Send` has its signature wrapped although it fits. The `RfidDeleteKey` params call and `TakeCatalogueArguments` are split at odd points. The `RfidHelloAns` argument list in the operation catalogue is over-long. The broker launcher's `argv` vector is indented as a block instead of aligned after the brace. Several `EXPECT_*` calls in the client wire tests carry continuation lines that are off by one column or packed past the limit. So the fix is to run the formatter over all of these together, not to patch the one test file alone.

I am letting the formatter decide every break, not choosing a layout I like better. With a four-element entry that does not fit, it puts each element on its own line, so the five file entries and `SendDisconnectedWill` become one name, one lambda, one expectation and one log list per line. Where only the expectation overflows, as in `SendFlushCache`, `RfidReaderBeep` and `RfidReadersListReq`, it keeps the name and lambda together and moves the `OnDefault(...)` call to the next line. That matches the neighbouring entries that were already formatted that way. For the `PublishesNothing` test it pulls the lambda onto one line inside `EXPECT_TRUE(`. The result looks a little less natural, but arguing with the tool would just bring back the churn this is meant to remove.

The main edge case is keeping the content exactly the same while the whitespace moves. Every string literal must pass through untouched: `"r 1.fr3"`, `"&quot;FileName=a,b.txt&quot;"`, the QoS values, the `willText` concatenation and the log levels. The same goes for the RabbitMQ environment strings and the INI text built in `TDisplaydRun::Settings`, where the formatter only moves where the `+` operators break. A reformat that split a string literal or reordered the table would change the tests, so I will check that only line breaks and indentation differ.

Nothing else has to change along with this. There are no new identifiers and no API or configuration edits. The formatter configuration itself is probably already in place, since the output is consistent across all the touched files, but that is worth a quick look. Other files may drift in the same way and belong in the same sweep.

For verification, the existing tests are the guard. `EveryOperationPublishesItsPacket`, `SetDbOnAMissingFileRaisesAndSendsNothing` and the client wire tests should build and pass with identical expectations. A formatter check in dry-run mode over these files should then report nothing. If the project has a CI format step, that is what should pin this down going forward.